A Deflater keeps one RecordCompressor for single-record compression. When it also creates a two-core compressor, that object brings a second compressor of its own for the calling thread. The caller's thread should reuse the Deflater's compressor instead, so no state is duplicated.

Today Deflater holds stream_, a RecordCompressor it uses in the single-record compress. When the batch path runs and hardware_concurrency() reports at least two threads, it makes a TwoCoreCompressor. That object holds own_ for the calling thread's share, next to workers_ for its worker thread. The calling thread therefore keeps two compressors with their buffers, and only one of them works at any moment. I'll have TwoCoreCompressor take a reference to the caller's RecordCompressor in an explicit constructor, store it as callers_, and use it wherever own_ was used: in the fallback when startWorker fails, and in compressUntakenCatching. workers_ stays owned, because it runs on another thread. I'll also rename stream_ to compressor_ so the name says what the member is.

A reference means the caller's compressor has to outlive the TwoCoreCompressor. In Deflater, compressor_ is declared before twoCores_, so it is built earlier and destroyed later. The single-record and batch calls both run on the caller's thread, so I think sharing the compressor is fine. Every place that builds a TwoCoreCompressor now has to pass a compressor. The reuse test needs a RecordCompressor of its own for this. That test should still check that bodies from repeated runs match those of fresh compressors.